The row-copy tests still treat BYTE and TEXT as unbuilt: one refused-host case expects a TEXT column copied into a locator host to fail with -408, the "later work" placeholder. Now that BYTE and TEXT values into locator and file hosts are being delivered, that expectation is stale and will break or mislead. The refusal cases should instead cover a real refusal from the blob path: a TEXT column into a file host that has no file name, refused with -461. The character and numeric case loops also repeat the same per-case setup, which makes new cases noisy to add.

In TupleUnpack, the CharacterColumnsIntoCharacterHosts and NumericColumnsIntoTheirHostTypes loops each clear sqlca with _sqclrca, load the single column and field, build a one-element host vector and call unpack. RefusedHostsEndTheRow lists cases whose copy must stop the row with a given code, and one of them is "TEXT into a locator waits for the BYTE and TEXT work": column type 12, length 56, a zeroed field, host type 113, expecting -408. That code was the marker for services not built yet. The BYTE and TEXT copy is moving behind sqli_blob.h, _sqs_blobs and _sqg_blob go with it, and the fetch side now decides what to skip by the cursor's column types rather than the host types 113 and 116. So a TEXT field into a locator is probably no longer a -408 refusal, and the case would fail or pin the wrong thing.

I still want a TEXT case among the refusals, but it has to be a refusal the finished path makes. A file host, type 116, with no name to write to is such a case: the copy cannot deliver into it and should record -461, ending the row. I keep the same column, length and zeroed 56-byte field so only the host and the expected code move. I considered turning the locator case into a success test here, but what a locator receives from a zeroed field depends on the blob code's own rules, and that belongs in tests next to sqli_blob.h, not in the refusal table.

For the duplicated setup I add a fixture helper, unpack_one, that clears the status, loads the one column with its field, wraps one host of the given type, length, data and indicator, and returns unpack's result. The two loops then keep only what differs per case: the padding of character fields to gettupsize, the output buffers filled with 'Z' or 0xAB, and the indicator preset to 99. The helper must clear sqlca before loading, as the loops did, because the character cases check sqlwarn0 afterwards and a warning left by an earlier case would leak into the next.

What the tests should pin: every existing character and numeric expectation stays identical through the helper, including indicators and the warning flag; the refused cases still end with their codes, -402, -608 and -1818, unchanged; and TEXT into a nameless file host yields -461. The array-fetch rewind now skipping BYTE and TEXT columns probably deserves its own test elsewhere and still needs a look.